The wave playback device is driven through loosely typed pieces. Commands are passed as strings ("open", "Play", "close"), so a misspelled word only shows up at run time as a "does not know the command" message. The mode comes back as bare integers (524, 525, 526), and the open settings are four separate public fields that anyone can change at any moment. I want commands and modes to be closed, typed sets that the compiler checks, and the open settings kept together as one value. Playback behaviour and the messages users see should stay the same.

Today `AudioSinkDevice::Command` compares its string argument against "open", "Play" and "close". Any other word produces a user-facing message saying the sound device does not know the command. `Mode()` returns `kModeNotOpen`, `kModeStopped` or `kModePlaying`, which are plain ints on `WaveDevice`. `open()` reads the public fields `DeviceType` and `FileName`, and `play()` copies `Notify` into `notifyWhenDone_`. A caller can pass a typo, compare the mode against any integer, or change `FileName` between open and play without the device noticing.

I plan to replace the string with a scoped enum of Open, Play and Close, and the int mode with a scoped enum of NotOpen, Stopped and Playing. The settings move into one struct held by `WaveDevice`, behind `setSettings`, a `setNotify` shortcut and a const `settings()` accessor. Once the command is an enum, the unknown-command branch cannot happen, so I drop that message. `Command` becomes a switch: Open and Play return their own result, and Close closes and falls through to `std::nullopt`. I still want a string form of each command, because the fake device in the window tests records words and asserts on the sequence "close", "open", "Play". A small helper that maps the enum back to those exact words keeps those assertions unchanged. Keeping the int constants and only adding typed wrappers would leave two ways to say the same thing, so I'm not doing that.

`notify` is read again at every play. The player sets it between Open and Play, and the test expects the open call to see it false and the play call to see it true. So `play()` has to read `settings().notify` at play time, not take a copy during open. `open()` reads the settings through a const reference right after it closes. The "WaveAudio" device-type check and its message text stay as they are.

In the same area, the file and wave helpers have moved to a result type with `ok()`, `value()` and `refusal().message`. That lets me drop the `std::get_if` and `std::get` handling and the `<variant>` include. `ReadWholeFile` no longer takes `kLargestWaveFile` here. I still need to check that a size limit is applied somewhere, probably inside the helper. The "cannot be read" and "cannot be played: %1." messages keep their wording.

The tests need updating too. The fake device should record the word plus a full settings snapshot per call, and its mode field becomes the enum. The null-sink playback test should set the settings, use the enum commands, and check Playing and then Stopped as each bit depth plays through. The window test should keep pinning the command order and confirm that notify is false at open and true at Play.